The 8-bit channel extraction helper is copied into more than one source file, and the per-texel stage transform (red-to-alpha, clamp-to-alpha, premultiply) is only reachable through the texture unit's source file. I want one shared set of colour helpers, and the texel stage transform usable and inlinable wherever the texture header is included.

Today two source files each define their own anonymous-namespace `channel` with the same shift-and-mask. `TexelStages::apply` lives out of line next to `TexelStages::load`, so every texel pays a call and other code cannot inline it. `apply` returns the input untouched when no stage is on. Otherwise it copies red into alpha, clamps RGB to alpha, then premultiplies with `mul255`, in that order, and repacks as R<<24|G<<16|B<<8|A.

I will put `channel` and `mul255` as inline functions in the header that already has `unpackColour`, delete the private `channel` copies, and define `apply` inline in the texture header after the struct. The header then needs `<algorithm>` for `std::min`. I still need to check where `mul255` is defined now, so it is not defined twice. `mul255` computes (x·y+127)/255. Tests should pin the no-stage passthrough, red2alpha running before the clamp, mul255(255,255)=255 and mul255(x,0)=0.